The Windows end-to-end driver does not cover the new "Página para móviles" switch. Nothing checks that it starts off, shows an address and a QR code on the caller's window and on the hall's screen once on, or that phones can fetch the page and its state with the last ball. Nothing checks that a newly drawn ball reaches them, that the window stays responsive under odd requests, or that the page stops being served once switched off. The run should exercise all of this, with the fetching and the QR reading done from Linux as a phone would.

Today the driver drives the game through menus, claims and the hall's screen, then saves the record "antes", kills the program and continues. It has one screen-reading helper, ColoursOnScreen. That helper blits a control's rectangle into a DIB and counts the card-blue and white pixels, and it keeps nothing else. The players' page is a new control pair, IDC_PAGE and IDC_PAGE_VIEW. Its QR code can only be judged by a real decoder, and the page only by a real HTTP client. Neither belongs in this Windows process, so the Linux side (run.sh) has to do it, and the driver has to hand it images and cues.

I'll split the capture out into CaptureOnScreen, which returns width, height and the raw pixels. ColoursOnScreen then becomes a count over that capture. SaveOnScreen writes a capture as a top-down 32-bit BMP. A BMP avoids any image library and is easy to read on Linux. A single grab can catch a half-painted control, since the column is relaid and SWP_NOCOPYBITS repaints. So SaveOnScreen grabs repeatedly, a tenth of a second apart, until two grabs match, for at most 50 looks. I save the view, the whole main window, and the hall's window after F11. For the hall I wait until its width equals SM_CXSCREEN, so the QR is shown at projector size.

The handoff to Linux is file-based, in CheckedFromLinux. I write NAME.tmp and rename it to NAME.txt with MoveFileExW, so the script never reads a partial line. Then I wait up to 90 seconds for NAME.hecho. While waiting, I keep sending WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so that a server blocking the UI thread on hostile requests counts as a failure, not a slow pass. I also print the slowest reply, for the log. There are three steps. pagina-1 carries the address plus the last standing ball. pagina-2 carries a ball drawn with the page on, which Linux must see in the state and the event stream. pagina-3 says "apagada", and the page must no longer answer.

For the expected ball in step one I need the last ball that still stands, so LastBall replays g_events, popping on "undo". The draw in step two must not end in a bingo prompt. Fewer than fifteen balls stand at that point, so one more cannot complete a card. The search for a ball that is on no card and not yet called appears twice, once with 98 and once with 99. Both become BallOffTheCard(rows, highest), with the same behaviour as before.

One edge case: a Windows build made without the page's libraries. In that build the status reads "Este programa se hizo sin la página para móviles". The driver then prints that the check is omitted, writes pagina-sin.txt so run.sh knows to skip, and returns without failing. The checks on the switch itself compare the status exactly. On, it must read "Página para móviles: " plus the address, and the address must start with http:// and end with '/'. Off, it must read "Página para móviles: apagada", and the view must be hidden.

CheckPlayersPage runs right after CheckHallScreen and before the record "antes" is saved. The drawn ball is pushed to g_events, so the Linux record and the continued game still agree. The header comment needs a mention of the page step. run.sh's page_checks must also be written to match this protocol, and I still need to look at that.